Today, making a lot with `veldconf-ledger lot` records only the lot's name and its manifest rows. The approved veldconf configuration lives nowhere in the ledger, so every station has to be handed the same options by hand, and nothing stops two stations on one lot from provisioning modules differently. The wanted outcome: `lot LOT` also takes veldconf's options after `--` (without `-n`). The ledger keeps them as the lot's configuration, set once, and the stations then send exactly that. Giving different options for a lot that already has a configuration is refused, and the message shows the stored configuration. Manifests are checked against the lot's settings.

Right now `read_command_line` passes the whole argv to `getopt_long`, and every word after the options becomes a command word. `run_lot` reads the manifest with `read_manifest_rows`, which checks the rows against a default-constructed `tool_settings{}`, and then calls `add_lot` with just the name and rows. So the ledger has no place for a lot's configuration, and the manifest check never sees the settings the lot will actually use. In the provisioning tool, the option checks (`read_veldconf_options`: refusing -n/--ep, needed settings, server URI) sit in a file-local function. The ledger tool can't reuse it.

I want to split the command line at the first `--`. Only the part before it goes to `getopt_long`, and the tail is kept as veldconf's own argc/argv. I overwrite the `--` slot with a static "veldconf" so the tail looks like a program invocation with its name first. A `veldconf_argc` of 0 means no `--` was given. A bare `--` gives argc 1, which I treat as "nothing given". `check_shape` refuses the tail for any command other than `lot`. I considered passing the options as one quoted string, but splitting at `--` keeps veldconf's real parser and quoting, and the provisioning tool already takes VELDCONF-OPTIONS in the same form.

The shared parsing moves into a `veldconf_words` unit (`read_veldconf_words`). Both tools can then refuse the same things, with the program name and the "use --name" hint passed in. Turning settings into a storable form and back goes in `lot_configuration` (`config_of`, `settings_of`, `differing_settings`, `lot_command`). The ledger interface gains `read_config`, and `add_lot` gains a config argument. The Postgres side sets the config under the lot lock only when none exists, then checks that the stored one is the same. That way two concurrent `lot` runs cannot race each other into different configurations. The in-memory ledger mirrors this, and `read_status` reports the config.

In `run_lot`, a new `lot_settings` helper parses the given words and reads the held config. If the lot has a config and words were given, any difference is refused with the stored command line and the differing fields. Otherwise the stored settings win. `settings` may point into the held config's strings, so `held` has to outlive it, which is why the caller owns it. The manifest is then checked against those settings rather than the defaults. I pass the config to `add_lot` only when words were given, so re-running `lot` to add manifest rows never tries to write the config. The output adds a "configuration set" or "configuration as it was" line.

Edge cases. A lot with no config, given no words, behaves as before; a lot with a stored config, given no words, now has its stored settings feed the manifest check. Words equal to the stored ones print "as it was" and succeed. A stored config that no longer parses is reported with the lot's name. A race between the read and the write is still caught by the ledger's own set-once check.

Tests should pin down these cases: `--` rejected on other commands; -n refused after `--`; the config set on first `lot`, then the same words accepted, then different words refused with the differing field named; manifest rows checked against the lot's settings; a `lot` with only `--manifest` leaving the config untouched; and the memory ledger rejecting a second, different config in `add_lot`. The provisioning tool's use of a lot's stored config, with no VELDCONF-OPTIONS, still needs a look to make sure it reads the same form.